TOrvQuery::sentencias_enviadas is supposed to report how many statements have been sent, but it misses some, probably including those behind ProximoCodigo and ProximoCodigoNombre. Every statement that reaches a database or the remote service should be counted exactly once, whichever path sends it, so the figure can be trusted when checking how many round trips an operation costs.

Right now TOrvQuery keeps a single atomic counter and bumps it by hand at a few places: in setActive when opening a dataset that is not already active, in ExecSQL before the ODBC dataset runs, in cuento_con before the count dataset opens, and in abro_remoto and ejecuto_remoto for web requests. Any statement that reaches an OdbcDataset another way is invisible. That is probably what happens in ProximoCodigo and ProximoCodigoNombre, and every new path would need its own remembered increment. Adding more increments there would be just as fragile. So I'll count database statements where they are actually sent, in OdbcDataset, and drop TOrvQuery's own increments for the ODBC cases so nothing is counted twice.

Remote requests never pass through an OdbcDataset, so they keep a TOrvQuery-side counter, which I'll rename for what it holds. abro_remoto and ejecuto_remoto repeat the same request setup, so I'll merge them into one helper that takes the action and does the counting. sentencias_enviadas then returns the dataset total plus the remote total. The test should warm up with one ProximoCodigo call, then check that each further call of both methods adds exactly two statements, the MAX and the reserving insert.